The customer import tests that run the real window against real .xls and .xlsx files also check the import's own rules: which worksheet the row count comes from versus which one the cells come from, how numbers, dates and booleans become text, and that a cancel keeps committed rows and stops. Those rules are now covered alongside the import logic itself, so keeping them here as well means two places to update whenever the rules change. This file should cover only what the window shows, its boxes and its refresh, and say so at the top.

This file drives `CustomerImport` end to end for both `Format::Xls` and `Format::Xlsx`, against a real database file. Some of its tests check what the window shows: `boxes()`, `m_refreshes` and `m_customers.recordCount()`. Three others check the import's own rules. `CountComesFromTheFirstWorksheetCellsFromTheActiveOne` expects three rows, because the first sheet has two filled rows and the active sheet is read. `NumbersAndDatesGoInAsTheirText` checks how numeric, date and boolean cells are turned into text. `CancelKeepsTheCommittedRowsAndStops` uses the `committed` hook and `cancel()` to check that a transaction holds at most 1,000 rows and that exactly the committed rows survive.

The import logic is being reworked. `CustomerBatch::write` now takes a partial batch. When the full multi-row insert is refused, it retries the rows singly and reports the refused row as "第%1行未能导入：…". Tests that depend on transaction size and on the `committed` hook are therefore tied to internals that are moving. The import's own logic is to be tested under tests/dispatch, so that suite is where these cases belong. If they also stay here, every change to batching or cell conversion has to be made in two suites, and the slow real-file path repeats what the logic tests already cover.

I could keep everything and just add the dispatch tests, but that leaves this file's purpose blurred. I keep the tests whose assertions touch the window. `AFileThatCannotBeOpenedTouchesNothing`, for example, asserts empty `boxes()` and zero refreshes. `ARefusedRowKeepsTheRowsBeforeItAndReadsNoFurther`, `TheSameFileTwiceAddsEveryCustomerTwice` and the empty-row test also stay. I rewrite the opening comment to say that this file covers the window's view, its boxes and the refresh, and that the logic lives elsewhere.

The details I must not lose in the move are subtle. The boolean cell comes out as "FALSE" from .xlsx but "0" from .xls, so the dispatch tests still need to run per format or state that difference explicitly. The worksheet rule has a trap: the first sheet is counted, but the active sheet's cells are read. The cancel case pins four things: the first commit holds no more than 1,000 rows, the stored rows equal a prefix of the input, the record count equals the last commit, and no boxes appear. I need to confirm that the dispatch suite really holds equivalents of all of these before these tests go.

Once the three tests are gone, helpers such as `number`, `date`, `boolean` and the `committed` hook usage may have no callers left in this file. If they sit in an anonymous namespace, they would trigger unused-function warnings. I need to check each one and drop or move it. `customers(rows)` and `file(book)` are probably still used by the remaining tests.

The remaining tests should keep pinning what the window shows for both formats: empty boxes on success, no refresh when the file cannot be opened, and the stored rows after a refused row. On the logic side, the moved cases should sit next to new ones for the batch fallback. Those new tests should check that a refused row inside a full batch is reported with its row number, and that every row before it stays written.